The generated CSS dictionary is missing several SVG filter and text properties that real documents use, among them flood-color, flood-opacity, lighting-color, color-interpolation-filters, dominant-baseline, kerning and color-profile. It also lacks the "collapse" value for visibility. Declarations that use them are lost or misread, so filter colours, baselines and hidden rows do not render as authored. The dictionary should cover these properties and keywords, and the existing property and keyword ids must stay the same.

The dictionary test now expects exactly 111 entries, with every id from 1 to 111 resolving, and stroke-width at 73. Keyword checks tie property and keyword pairs to texts, such as 383 "transparent" and 368 "sRGB". The run check walks two keyword runs, 1–254 and 255–400, and expects the words inside each run in order. Once the dictionary grows to id 119 and gains keywords past 400, this test will fail, and so will the registry's 111 count.

I am appending the new properties as ids 112 to 119 rather than slotting them in alphabetically. The engine compares raw ids: the cascade readout switches on 9, 10 and 101, and the value reader's colour list is numeric. Renumbering would therefore ripple through code and tests that I don't want to touch. For the same reason, new keyword words go in a fresh block above 400. "collapse" lands at 402 under visibility (88), which is why I add a third run, 401–999. The new words probably don't sort into the old run, and I'd rather not disturb its order. Existing words can be reused where they fit: 281 "currentColor" under flood-color (112) and lighting-color (114), 267 "auto" under kerning (118), 278 "central" under dominant-baseline (117), and 368 "sRGB" under color-interpolation-filters (116).

Elsewhere, the registry count becomes 119. The value reader treats 112 and 114 as colour properties. The cascade readout reads 113 and 118 as lengths and 112 and 114 as colour words. The tests should pin the count, the full id range, those keyword pairs, and the ordering within the new run.